The sweep readouts have three problems. Under dBm, dBW or dBkW the absorbed power deviation is shown in dB units ("60.41 dBm"). A spread of powers is not a power level, so those numbers are meaningless, and a zero spread would show minus infinity. The cut-off frequency of a very narrow custom guide prints as an unwieldy MHz figure. And nothing warns when the chosen frequency lets a second waveguide mode propagate, which makes the single-mode results misleading.

Wanted: the deviation always in W or kW; frequencies of 10 GHz and up read in GHz; a multimode warning naming the next mode's cut-off. The warning should also appear alongside the random-phase notice and in the sweep summary.

Right now `SweepRows` builds the deviation row through `PowerRow` with the user's chosen unit, the same unit as the mean and the 95 % interval use. That is fine for the mean and the interval bounds, which are absorbed powers. The deviation is different: it is a width, and taking 10·log10 of it gives nonsense. The worked example's 1098.31 W deviation becomes 60.41 dBm, 30.41 dBW or 0.41 dBkW. When the source is matched (|Gs| = 0) there is no interference and the deviation is exactly zero, so a log unit has no finite value.

The fix I want is to pass `PowerUnit::Watts` for that one row only. The mean and interval keep following the chosen unit, and the deviation reads in W or kW, whichever the Watts formatting picks for its size. I considered showing the deviation as a dB ratio relative to the mean. That is harder to read and still breaks at zero, so I prefer plain watts. The existing `ReadoutsInUnits` expectations for the three dB units must change to "Absorbed Power Deviation (kW)=1.1". I also need a new parameterised test over source reflection magnitude. At |Gs| = 0.02 the deviation is 108.2 W in both dBm and dBkW. At 0.2 it is 1.1 kW under dBW. At 0 under dBm it must be "0" W, not minus infinity. The test comment derives these from K·sqrt(2r²/(1−r²)³) with K = 7650 W.

For frequencies, `SweepStatus` formats the cut-off as `Fixed(..., 2)` followed by " MHz". A 1 mm custom guide therefore reports a cut-off of about 149896 MHz. I will add a `FrequencyText` helper. It stays in MHz with two decimals below 9999.995, so 9999.99 still reads "9999.99 MHz". At and above that threshold it switches to GHz with about four significant digits, giving "10 GHz", "12.35 GHz", "149.9 GHz" and "1499 GHz". The 9999.99 and 10000 rows in the test pin the boundary. Both cut-off messages in `SweepStatus` should use the helper, and the 1 mm guide test checks "Below cut-off (fc = 149.9 GHz)".

For multimode operation, the sweep result needs a flag and the next mode's cut-off. For a rectangular guide that cut-off is the lower of TE20 and TE01. A custom guide's height is unknown, so it uses TE20 alone, and a coax (TEM) line has no next mode to name. The expected values come from by-hand cut-offs: WR340 at 3471.43 MHz, where TE20 and TE01 coincide; WR284 at 4155.93 MHz; WR975 at 1210.55 MHz; and a 100 mm custom guide at 2997.92 MHz. Rows at the usual 2450 and 915 MHz must stay silent, and coax at 10 GHz must stay silent too. The warning text is written in lower case so it can follow another status. `SweepStatus` capitalises its first letter when the warning stands alone, and joins it with "; " after the random-phase or span-below-cut-off message. A 10 m line at 3500 MHz with a 10 MHz span exercises the combined form. `SweepSummary` should contain the warning as well. The summary's exact wording still needs a look.

Finally, I want a one-line random-phase readout, `RandomPhaseLine`, that matches the table. In watts it gives mean 7.73 kW, deviation 1.1 kW and interval 6.33 .. 9.44 kW. In dBm the mean and interval are in dBm, but the deviation stays at 1.1 kW. Testing both units keeps the line and the table from drifting apart on the deviation's unit.